The settings dialog and the welcome window each read the settings file themselves, by a single fixed path and by raw line indices. They also each convert the raw values. The settings location should be supplied to the dialog as it is to the welcome window, and both should read the file as typed settings. Then where settings are read and written can be controlled, for example in tests, and the line-number decoding lives in one place.

Today SettingsDialog::load calls settings::settingsPath() and readSettings into a settings::Values array. It picks fields by index: line[11] goes through autoCloseChosen, and line[3] through toSingle inside a try lambda. WelcomeWindow::load does the same, and a shared closeTimerInterval helper sits in the welcome window's header. The welcome window now takes a settings::Paths, and readSettings returns a SettingsRead with typed Settings, complete(), gave() and require(). So the dialog should take a const settings::Paths& in its constructor and keep it as a member. It should read from paths.readFrom() instead of computing a path.

I keep a reference, not a copy. The welcome window owns the Paths and outlives the dialog it opens. That is probably true, but it is worth checking where the dialog is built.

On load, the font fields after the name are applied only when file.gave() reports them. The font size is still checked with requireFontSize, and a Failure leaves the design value in place. Auto-close comes from s.autoDisappear, and the password box from usesPassword().

The OK path also needs reworking, so I declare chosenSettings(), which returns an optional Settings, and save(const Settings&). Both probably write through the same Paths.

Tests should pin down a few things. An incomplete file must still set autoOn from the file. A bad font size must keep the design size. A partial file must leave the fonts it does not give untouched.